When the generated MariaDB load script carries data in code page 932 (Shift-JIS), loading it through the mariadb client mangles statements. Some characters have a second byte 0x5C, and the client takes that byte for a backslash before anything reaches the server. The script should load such data intact.

MysqlScript follows its two opening comment lines with "SET NAMES characterSet;" and a comment saying the client reads the rest of the file in that character set. That comment is wrong. SET NAMES only tells the server which character set to use. The client keeps scanning the following text in its own default character set. Its own parser treats backslashes as escapes inside quoted strings, so a multibyte 932 character whose trail byte is 0x5C gets split. It can swallow or escape the next quote before the statement is ever sent. The script goes on to rely on backslash escaping through its sql_mode line, which makes the clash certain rather than occasional.

The client's \C command changes the character set the client itself uses to parse the input. Emitting "\C characterSet" on its own line ahead of SET NAMES fixes the parsing. I still keep SET NAMES so the server side agrees.

The comment needs to explain why the script does both. Tests should check that the opening comment lines are followed by the \C line and then SET NAMES. Ideally they should also check that a value containing a 932 character with a 0x5C trail byte round-trips through an actual load.